Binding a text parameter longer than 65535 bytes to a query currently sends a truncated value to the database engine without any warning, so data is silently corrupted. The wanted outcome is a clear error naming the parameter and its size, not a cut-short value.

Right now Query::setParam for a QString converts the value with octets() and hands it straight to d->poser. The comment I want to leave explains the cause: the length field in the message carries only 16 bits, so any text whose encoded size exceeds 0xFFFF reaches the engine truncated. Nothing in this path checks the size, so the caller never learns their data was lost. I check the byte count after conversion rather than the QString length, because multi-byte characters make the encoded size larger than the character count, and it is the encoded size that must fit.

I throw DbError, with a message naming the parameter, its size and the 65535 maximum, because it is the error type this layer already raises. Clamping or splitting would just hide the loss. I move the converted QByteArray into poser to avoid a second copy. A test should bind exactly 65535 bytes successfully and 65536 bytes to throw. It should also use multi-byte text whose character count is under the limit but whose encoded size is over it. Whether other text-carrying paths, such as the QDate overload or other binding helpers, share the 16-bit limit still needs a look.